The drawing-state dialog and the drawing-range dialog each build the same two-column drawing list ("图名", "图形文件名") with identical settings. The two copies can drift apart. The setup should live in one place so that both dialogs stay consistent and a future tweak only has to be made once.

Today CDrawingStateDlg creates its QTreeWidget inline. It sets two columns headed 图名 and 图形文件名, hides root decoration, allows extended selection, and sizes the first column to its contents. CDrawingRangeDlg repeats exactly the same six lines. I want one shared factory in the drawing UI area, MakeDrawingList(parent), that returns the configured tree. Each dialog then calls it and keeps filling rows from m_records as it does now. Rows for the state dialog are still plain items carrying title and fileName. The range dialog's per-item handling after creation stays as it is.

I'm putting the helper in its own header under drawing/ui rather than in an anonymous namespace. An anonymous-namespace helper, like MakePierList in the pier dialog, works only when a single file uses it, and this list is shared by two dialogs. The new source file has to be added to the build. Both dialogs still need QTreeWidgetItem and probably other Qt includes, so that should be checked. A test should confirm that both dialogs produce lists with the same headers, the same selection mode and the same resize mode as before.